On Linux, saving the text board's log from its right-click menu follows Windows rules. The save folder is taken from USERPROFILE plus "/Desktop". When USERPROFILE is unset it falls back to HOME/Desktop or HOME. It never looks at the desktop the user has configured through the XDG user-dirs file. A user whose desktop is localised (for example ~/Schreibtisch) therefore gets the log in the wrong place, and a stray USERPROFILE can redirect it. On Linux the log should go to the user's real desktop: the one named in their user-dirs configuration, then HOME/Desktop, then HOME. The tests should check this without touching the real home.

Today desktop_folder() in the shared platform code returns USERPROFILE + "/Desktop" whenever USERPROFILE is set. The directory check with the home fallback only applies when it is unset. The text board's log tests drive all of this through USERPROFILE. The one HOME-based test unsets USERPROFILE so the fallback runs. On Linux this is backwards. USERPROFILE is a Windows name with no meaning here. The real desktop location comes from XDG_DESKTOP_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, and XDG_CONFIG_HOME defaults to $HOME/.config. The documents folder works the same way, and home_drive() is moving to documents_folder() from the new data-paths code.

The desktop lookup therefore moves out of the shared file and into the per-platform data-paths code. On Windows it keeps asking the system; the known-folder helper is already shared for that. On Linux the order is: the user-dirs entry first, then HOME/Desktop if it exists, then HOME. I could have left USERPROFILE as the first check and added XDG behind it. That would keep any leaked Windows variable authoritative on Linux, which is the bug. So on Linux USERPROFILE is simply not read. user_profile() and desktop_folder() come out of Platform.h, and I still need to check what else calls them.

The edge cases are mostly in parsing the user-dirs file. The value is quoted, and "$HOME/" has to be expanded. XDG_CONFIG_HOME may be unset, in which case $HOME/.config is used. An entry may point at a folder that does not exist, and I would rather fall through to HOME/Desktop than write into nothing. If the home itself is missing, or is a plain file, the save has to fail cleanly, with no message box.

The tests change to match. Each log test guards HOME and XDG_CONFIG_HOME and unsets XDG_CONFIG_HOME, so the test's HOME decides where user-dirs.dirs is read from. A config dir inherited from the machine or from ScratchHome would otherwise leak in. The failed-write test can't use "profile without Desktop" any more, because HOME itself is now the fallback and would succeed. Instead HOME points at tmp/gone, which does not exist, and save_log must fail. Then a plain file is written at tmp/gone, and it must fail again. That still needs no permission trick, so it holds under root too.

The fallback test is renamed to WithoutADesktopTheLogGoesToTheHomeFolder. It sets USERPROFILE to tmp/profile to prove it is ignored, then checks three steps in order: HOME alone, then HOME/Desktop once it exists, then Schreibtisch once .config/user-dirs.dirs names "$HOME/Schreibtisch". Between the last two saves I bump now.second to 4. That gives a fresh file name ending in 09.05.04, so the last check can't be satisfied by a file left over from an earlier save.

Elsewhere, ScratchHome now sets HOME and the XDG variables, writes a user-dirs file naming itself as the documents folder, and restores every variable when it ends. The main-window folder test now expects the Brakwell folders to appear on the first write, not at start-up. The toolkit's own prefs file also has to stay out of HOME. The tests should pin down three things: the lookup order, that USERPROFILE is ignored on Linux, and that a missing or non-folder home is reported as a failure without any message.